The benchmark sources do not follow the project's own formatting rules. Some single-line function bodies, initializer lists that pack several JSON keys onto one line, long argument lists, and include order all differ from what the formatter produces. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews and makes any format check fail. I want these benchmark files brought into line with the standard style so the formatter leaves them untouched. Their behaviour, their printed table and their JSON output must stay exactly as they are.

This benchmark driver runs a number of alternating one- and two-interface runs and collects per-run figures into arrays of vectors such as ratio, bareRatio, cpu and wakeups. It prints a table through row and guiRow, then prints a compact JSON object. None of that logic is in question. The trouble is only layout. The json helper for a Spanne is a one-line function. Some lines break at places the formatter would not choose, and others join what it would keep apart. The vector declaration wraps at a different point. The names table opens its brace on the declaration line. The final QJsonObject packs two or three key/value pairs per line. The other benchmark file has the same kind of drift: unsorted includes, a template header split from its function, and a connect call whose lambda opens on the same line as its other arguments.

The cause is simply that these files were written or edited without running the formatter. I let the formatter decide every break rather than hand-tuning the lines. If I adjust them by eye, the next formatter run would likely move something again, and the point is a state the formatter already accepts. The names array, for example, ends up with its equals sign leading a continuation line. I would not have picked that by hand, but it is what the tool produces for an initializer that does not fit. The QJsonObject brace-init list gets one pair per line. That also makes later additions of a key a one-line change. The printf call for peak RSS collapses onto fewer lines because its arguments now fit.

The main thing to guard against is an accidental semantic change hidden in a whitespace edit. In the JSON object I check that every key survives the reflow: runs, cycle_ratio_1 and _2, the bare_ratio pair, the cpu_us_per_exchange and bare_cpu_us_per_exchange pairs, cpu_over_bare, wakeups_per_cycle, two_cycle_over_one_wire, the process_cpu_ms_per_cycle pair, the syscall entries, the session-thread wake-ups, exchange_us, the gui_late and cpu_share entries, and the three rss values. Each must keep its value expression. I must not drop a comma at a line end, and the trailing comma before the closing brace should stay. For the names table, the two rows of six strings must keep their order, because they are indexed by k and by position in the loop that calls row.

Include reordering in the other file is the one change that could in principle alter behaviour. That would happen if a header relied on something declared by one included before it. The sorted order puts bench/bench.h before tests/support/fenster.h and control/steuerserver.h before tests/support/sim_process.h. It probably still compiles cleanly, but I need to build it to be sure rather than assume.

Nothing else should need touching. No function signature, constant such as cyclesPerRun, or format string changes, so callers and scripts that parse the output are unaffected. If a formatter configuration exists in the tree, I leave it alone. The files are being moved toward it, not the other way round.

For verification, the formatter run in check mode over these files should report nothing to change. Both benchmarks should build without new warnings. A run of each should print the same table header and a JSON line with the same set of keys as before. The numbers will differ from run to run anyway, so the comparison is about structure, not values.